When a solo start finds the game port already taken, the host-or-join dialog opens with an empty name. It ignores the player name that was remembered from earlier tables, so the user has to type it again. Declining the dialog is also unreliable. Opening it from the menu during a solo game and then declining it can end the whole program, when it should just close the dialog. Only the solo start with a taken port, where no game can run, should end the program on decline. Every other decline should leave the program running.

Today `HostOrJoin1Click` builds a `TableChoice` from `loadRememberedTables`: the remembered player name, the first recent address, and the game port. It falls back to the session's player name unless that name is "You". `portInUse`, on a solo start, skips all of that and passes a bare choice with an empty name, host off, 127.0.0.1 and the port. The rejected handler is connected once and reused. On decline it decides whether to quit by testing `connected`, `server_->Sock1->Listen()` and `params_.isEmpty()`. So it re-probes the socket at that moment, whatever opened the dialog. If the port is still busy, a solo user who merely dismisses the menu dialog gets the program closed.

I'll move the prefill logic into a const helper that both callers use. `portInUse` can then start from the remembered choice and override only host, address and port. Whether declining ends the program belongs to whoever opens the dialog, not to a re-check of the socket. So `offerHostOrJoin` takes a flag, stores it in a member, and the one rejected lambda just reads it. The menu passes false and the taken-port path passes true. This also stops calling `Listen()` as a side effect inside a decline.

For the name fallback, I'll test `!params_.isEmpty()` instead of comparing against "You". The solo game's "You" is not a name to offer, and a command-line start probably carries a real one. The header needs the new declaration, the changed signature and the member. A test should pin two things. First, a taken port on a solo start prefills the remembered name at 127.0.0.1 with host off, and closes on decline. Second, a decline from the menu never closes, even while the port is busy.